Two writers that swap a temporary file into a target's place each keep their own private helpers. Both find the folder a path lives in, and both work out the mode a freshly created file would get from the process umask. One reads /proc/self/status with stdio, the other with ifstream and stoul. The copies have already drifted apart. The folder and new-file mode logic should live in one shared place, so the two writers cannot disagree about the mode a new target receives.

In this file, ReplacingFile::Open keeps its own FolderOf and CurrentUmask in the anonymous namespace. It computes a new target's mode as 0666 & ~CurrentUmask(), or copies st_mode & 07777 when the target already exists. The workbook writer has near-identical copies. Its CurrentUmask parses with stoul, which would throw on malformed text, where the stdio version here quietly falls back to 022. I'm moving both helpers into sk::files, next to CreateLockedTemporary and RemoveOwnLeftovers, which already serve both writers. The umask helper will return the finished mode, PlainFileMode, rather than the raw mask. That way neither caller repeats the 0666 arithmetic, and the header comment can say a temporary is made 0600 and later given this mode. Reading /proc/self/status stays the approach, because calling umask() to probe and restore would race with other threads. I'll open the file with "re" so the descriptor doesn't leak across exec. The header needs sys/types.h for mode_t.

Here, Open just calls the shared functions. The existing-target branch and the read-only access check don't change, and the workbook's Close switches to PlainFileMode too. Tests should pin down FolderOf for a bare name ("."), a root-level file ("/"), and a nested path. They should also check that a new target created under a non-default umask gets 0666 less that mask, and that an existing target keeps its mode.